The diagram layer can already build a chart's setup and curve inputs, but nothing drives a whole drawing yet. The diagram choice's "Draw Curve" and the data editor's property diagrams (kinds 101 to 109) have no single place that readies the data, opens or reuses the window and draws. Failures should end with a clear message rather than an uncaught error, and the result window's button caption should change once a diagram exists.

Today the header only offers DiagramSetupOf, ResultCurveInputOf and PropertyCurveInputOf. These turn ProjectState into plain structs, but callers still have to pick between result and property curves by GrafikArt, read the data, manage the windows and handle errors on their own. I want three entry points declared next to these, with DiagramWindows included so they can take the window set. DrawCurrentKind switches on kFirstPropertyKind. It builds the substance from EditKompIndex or the DiagramData, so those objects live long enough for the inputs that refer to them. DrawChosenDiagram wraps the sequence in a try. If EnsureDiagramData fails it unloads the input window and returns false. A new diagram unloads the old one first. Otherwise the curve is added to the open diagram. On success it sets the button caption to "Draw/Add Curve", and any std::exception becomes a critical message.

The captions sit here as constants so the result window and this code agree on them. OpenPropertyDiagram always unloads and reopens. It sets GraphFromEditor only around the draw and clears it afterwards. Tests should pin a few things. A failed data read must not show the window. A true newDiagram must unload before drawing. Kinds at or above the property threshold must take the property path. After the editor path, GraphFromEditor must be false again.